The entry editor tests check refusals twice. One test shows that refusing an entry leaves the dialog open and the roster unchanged. A separate test opens a new entry, clicks the same insert button with no call entered, and checks the refusal text in English, French and German and that the dialog keeps its German size. Both cover the same scenario, so each builds its own fixture and the refusal setup is repeated. The language check should become part of the refusal test. Nothing it checks should be lost, and the suite should be shorter and easier to read.

Right now RefusalsLeaveTheDialogOpenAndTheRosterAsItWas covers refusals: the dialog stays open and the roster keeps its two entries. OpenDialogSpeaksEachLanguage is a second test on the same fixture. It calls prepareNew and show, records the editor's size, and then for "en", "fr" and "de" switches language, flushes posted events and clicks EinfgBtn with an empty call. Each time it expects exactly one message box reading "Zelvo 0.9 Beta 3: " followed by the refusal in that language, and at the end it expects the size to be unchanged. It is the same refusal path the first test uses, so I am moving its body into the end of the first test. The same consolidation is being done in the settings, settings dialog, ansi and sound tests.

In the merged test I call prepareNew again after the roster checks, so the language loop starts from a fresh, empty entry and not from whatever the earlier refusals left behind. I am leaving out the separate show() call. I expect the earlier part of the test already has the dialog up, but I need to check that before relying on it. If the dialog were hidden, clicking the button might behave differently or the size might not be the real one. The German size is recorded right after prepareNew. Because the loop ends on "de", the final comparison checks that a round trip through English and French does not leave the dialog resized.

The comment that pointed to WindowLanguagesTest moves along with the code, so the reader still knows where the dialog's own translation is tested. Inside the loop, boxes_.answers and boxes_.texts are reset on every pass, so each language gets its own exact match on the message. The assertions themselves stay the same as before.